Several source files no longer match the project's formatter output. Some long calls and expressions run past the configured line length, while other statements are wrapped where they would now fit on one line. The result is that running the formatter produces unrelated whitespace churn in any later change to these files, and a format check would flag them. Please bring the measurement window, the settings pages and the related panel helpers into line with the formatter as currently configured. There should be no change in behaviour, text or widget names. Only the layout of the source should change.

The measurement window has a few statements on single lines that are now too long for the configured column limit. These are the `addTab` call for the click rate page, the `ShowMeasTime` call that builds the "Meas Time: " string for `m_strip`, and the one-line `if` in `TabMain_Click` that calls `CalcSwitchingClickRate`. Two menu actions go the other way. The `quit_men` and `mnu_settings` assignments break right after the `=`, and the formatter now prefers to keep the call on the first line and wrap its arguments under the open parenthesis. Nothing is wrong with the logic. The layout simply disagrees with what the formatter emits, so every later edit would carry noise.

The cause is that the formatter settings and the checked-in code have drifted apart. The other files show both directions. The `CalcSwitchingClickRate` declaration in the header was split across two lines and now fits on one. Some `Option(...)` calls in the settings pages are re-broken at a different argument. By my count the longest lines that stay unwrapped come to about 110 columns, so the limit is probably around there. I will trust the tool rather than hand-pick break points.

So the fix is to run the formatter over the affected files, not to rewrap them by hand. Hand-wrapping would only recreate the drift. Doing only the measurement window would leave the settings pages, the meas-settings helper and the startup code still failing a check. Several things in those files are pure formatter output and belong in the same sweep. These include the constructor initializer list in `SettingsPages`, which goes one member per line, the aligned ternary for `out.focus`, and the re-indented `SingleInstanceLockPath` chain with its `#ifdef` inside the argument. One change in the startup code is not whitespace: `Step` now delegates to `RunAndReport` instead of its own try/catch. That is a separate concern, and I need to make sure its behaviour matches. It should still report an `AppError` by its source, falling back to its description when the source is empty.

The edge cases are the places where the formatter could alter meaning or user-visible text. String literals such as the stylesheet for `fraChannelSettings` and "Valid values: 1 - 1000" are split only between the literal and the `.arg` or the next argument. The literals themselves are never split. The `#ifdef _WIN32` block inside `qEnvironmentVariable(` keeps the same two branches, and only its indentation moves. The `if` in `TabMain_Click` becomes a braceless two-line form, and its condition stays exactly `newTab == SettingsPages::kClickRatePage && m_pages->SelectedNType() == 2`.

No behavioural test applies to the pure reflow. What I want pinned down is that the project still builds cleanly and that a formatter dry run over these files reports no differences. The existing tests for the settings panels and the click-rate calculation should pass unchanged. The startup error-reporting path is the one place where a test asserting what reaches the error sink is worth having.